The utility library has no way to save a bitmap to a BMP file, load an 8- or 24-bit BMP back into a bitmap, or read and write a whole raw file, so callers have to hand-roll them. Provide SaveToBmpFile, ReadBmpFile, ReadBinFile and SaveToBinFile, opening files through the private-file helper. A file whose header is wrong or that is cut short must be refused with a clear result code rather than read past its end. Sizes a BMP header cannot hold, and save paths that are too long, must be refused rather than written wrong.

The library has string and hex helpers, and VlOpenPrivateFile already opens files without following a symbolic link and creates them private. There is nothing for BMP or raw files. I am adding save and load for uncompressed Windows bitmaps: a 14-byte file header, a 40-byte information header, a 1024-byte grey palette for 8-bit images, then the rows, bottom row first. I am also adding whole-file read and write. Every open goes through VlOpenPrivateFile, wrapped in a unique_ptr with fclose as its deleter, so every early return closes the file.

For saving, I build "/tmp/<name>" with snprintf into a buffer of BMP_SAVE_MAX_PATH + 1 and refuse any name that does not fit, rather than writing to a shortened name. Width, height and bmWidthBytes must be non-negative and fit in int32, and the total file size must fit in the header's 32-bit field. The header fields are written little-endian by hand, not by dumping a struct, so padding and byte order cannot change the result. Resolution is dpi / 25.4 * 1000, truncated, plus one. That gives 11812 for 300 dpi, and values past the 32-bit field are held at its maximum. A 24-bit image is written row by row from the last row to the first. Any other depth goes out as stored, in 1 MiB pieces.

Reading is where a header cannot be trusted. I take the file's real length first, with seek-to-end and ftell, and check every size against it. A file shorter than 54 bytes is bad data. Anything other than one plane of 8 or 24 bits is unsupported. A width or height that is not positive is refused, and that covers top-down files. The row size is rounded up to 4 bytes. The pixel offset must lie within the file, and offset plus pixel bytes must not pass its end; I write that test as a subtraction so it cannot overflow. Only then do I allocate, with nothrow new, and report BMP_READ_NO_MEMORY if that fails. Because of the earlier checks, a lying header can never ask for more than the file holds.

After the read, each 8-bit index is replaced by the blue byte of its palette entry. The rows are then swapped in place through a single-row temporary so the bitmap runs top to bottom. The bitmap is filled only on success, and bmBits is released to the caller for delete[], so a failure leaves lpBmp untouched and leaks nothing.

ReadBinFile works in three modes. With no data pointer it only reports the size. With a caller's buffer, *lpdwSize is the capacity, and a larger file is refused before anything is read. Otherwise it allocates a new buffer and hands it over only after the full read succeeds. SaveToBinFile uses the path unchanged and does nothing when its arguments are missing. The header needs the declarations, the result codes and the path limit. The trace test's local file helpers move into a shared test header, so the new tests can use the same scratch directory and read-back code.

Tests should round-trip 8- and 24-bit images and check the row flip, the palette mapping and the 11812 figure. They should also cover refusal of an over-long name, negative sizes, truncated files, out-of-range offsets, negative heights and unsupported depths, each with its own code, and confirm that lpBmp is unchanged after a failure. For ReadBinFile they should cover the size query, a buffer that is too small, and the allocated copy.